Several editor test fixtures each carry their own copy of the code that reads a pane's colouring byte by byte into a letter string, and their own copy of the code that types text with real key events. The copies have already drifted: some restore the selection and some do not, and only one handles newlines. I want a single shared way to do both, so the tests behave consistently and each fixture only states its own colour-to-letter mapping.

Today the script fixture's colours walks every byte. For each one it sets SelStart and SelLength to 1, reads SelColor, maps the Rgb to a letter with a chained ternary, falling back to '?', and afterwards restores only SelStart. The HTML fixtures repeat this with different palettes. One of them restores both start and length and takes a from/to range. The web test restores nothing at all. The typing helpers also differ: the script version sends Key_Return for '\n', while the HTML and document ones just call keyClicks for each character. I will move both into a shared support header. colourLetters will take the pane, a list of colour and letter pairs, and an optional from/to range. typeKeys will take a widget and the text.

The shared colour reader should save and restore both SelStart and SelLength. That way every caller gets the most careful behaviour, and unmatched colours should still give '?'. The typing helper has to keep the newline-to-Return mapping because the script tests depend on it. The other callers probably never type '\n', so this should not change them. Callers that want a QString convert with fromStdString. Probe tests should check the range bounds, the '?' fallback, selection restoration and newline typing.